Import All trusts report files too readily. A segment's first file is read even when its first line is not a proper header or belongs to another bank or period. A header's record counts are never checked against what the file actually holds. A record cut short in the middle is imported as if it were whole. When lines are refused, the warning gives only a count, so the user cannot find them. Import should accept only files exactly as Export All writes them, name each fault precisely, and say which file and which lines were refused.

Today importSegment calls summarise on file 1. That helper accepts any line with at least eight pipe fields starting with "H", takes the form code from field 5, and takes field 7 as the segment count if it parses as a number. The first file is then imported with ImportTextFile no matter what summarise found. If the header was unreadable or its count was not a number, the function simply returns, with no fault recorded. Later files are compared only on form code and segment count. The bank code, the period and the per-file count in field 6 are never checked. Reading also stops as soon as the running total reaches the segment count, so a set that holds more records than its header claims goes unnoticed.

I want one strict reading of a header, shared with the writer: readHeaderRecord next to headerRecord, and headerIdentity for the first six fields. The reader demands exactly eight fields and counts written without leading zeros, as headerRecord writes them. Then every file, from 1 on, can be checked the same way. Its first line must be a header. Its identity must equal the expected one for this bank, period and form. Its segment count must match file 1's. Its non-blank records after line one must equal its own per-file count. The running total must not exceed the segment count. Each failure becomes one sentence in fileFault, which replaces filesMissing, and the loop stops there. A missing later file keeps its old message. For file 1 I skip the existence check, so a missing or unreadable first file probably surfaces as the error thrown when its lines are read. That needs a look against how the caller handles it.

To check counts and import the same content, I read each file once with ReadTextFileLines and hand the lines to ImportTextLines. The alternative is to keep summarise and read every file twice, as now. That decodes the file differently each time: summarise treats the header as Windows-1252 and the body as Latin-1, while the importer honours a byte-order mark. The line splitting and decoding therefore move out of the importer's private readLines into a public function. ImportTextFile becomes a thin wrapper.

A record cut off mid-line can still have enough fields to pass readBack. For tables that report::segmentOfTable recognises, I look up the operasi_data field through rules.fieldOf. If the record has that field and its value is not C, U, N or D, I set record.refusal so it is refused like a server refusal. Other tables do not reliably carry the mark, so I leave them alone.

Refusals should be locatable. ImportTextFile's out-parameter therefore changes from an int count to a QList<int> of line numbers. That touches every caller, which still need finding. SegmentShortfall keeps the refused lines per file name, and refusedLines() sums them, so blocks() and the linesRefused flag keep their meaning. shortfallParts prints each file with up to five line numbers, plus "..." when there are more. The existing five-item truncation for unknown keys moves into a shared shownList.

Tests should pin down each fault separately, using an in-place byte edit helper on exported files. The cases are: a first line that is not a header, a header of another period or bank, mismatched segment counts between files, a per-file count that disagrees with the body, a set holding more records than its header says, a record with a bad operation mark, and refused line numbers appearing in the warning. In every blocked case the working tables and the period row must stay untouched, so the checksum helper should also cover sistem. The test copying a foreign file under the current name now fails the identity check, so it should export a genuine D01 set instead.